The playback benchmark's teardown can hang: closing the piece waits for the player to come to rest, and the manual clock never moves while it waits. Also, each timed pass should play the whole piece from its start rather than carry on from where the last pass stopped.

Today TearDown calls Halt and then engine_support::ClosePiece directly. Detaching the performance waits for the player to come to rest, with at most its timeout. That timeout runs on the manual clock the fixture drives, and nothing advances that clock during the wait. So the close either never returns or depends on something outside the benchmark. The fixture already has WhileClockRuns. Wrapping the close in it keeps the clock moving while the player settles. I prefer that to reordering the teardown or skipping the detach, because it uses the real close path.

In PerformersScheduled, each pass ends by halting and clearing the capture. The sequence's location stays wherever playback left it, so later passes may start partway through and schedule fewer than NOTES notes. That would distort SetItemsProcessed. I reset the location with sequence->SetLocation(MCTime(0.0f)) while timing is paused, so each pass covers the whole piece. A check should confirm teardown returns and that each pass schedules every note.